Mouse clicks on controls never fire: the base control's message handler ignores every message, so buttons such as the F2 quick-pick button never react to the mouse. A left press and release on an enabled control should count as a click. A release that arrives on its own, after a message box interrupted the press, should not.

Right now TControl::WndProc has an empty body, so WM_LBUTTONDOWN and WM_LBUTTONUP reach the control and nothing happens. Click(), and with it OnClick and subclass overrides like TF2Button::Click, only runs when some code calls it directly. I could fire Click on the button-up message alone. But a message box can pop up during the press, and a stray release comes afterward, so that would click the control without the user meaning to. I'll track the pair with a mousePressed_ member in the class declaration, set on down and cleared on up. Click fires only on a matched up while enabled_ is true.

A pressed-then-disabled control still clears the flag on release, so a later lone up does nothing. Tests should pin three cases: down then up clicks once, up alone doesn't click, and down then up on a disabled control doesn't click.